Splitting delimited text is slower than it should be for multi-byte encodings such as CP932. Both the field walker and the record finder step through every multi-byte character one at a time, so that a trail byte is never mistaken for a separator or quote. That care is only needed when the separator or quote byte can actually occur inside a multi-byte character. With the usual choices (comma, tab, double quote), it cannot happen, yet the cost is still paid. Splitting results must stay exactly the same, and the speedup should apply whenever those bytes can never appear inside a multi-byte character.

Today walkFields treats a byte as plain only when the encoding reports no trail bytes for it and it is neither the separator nor the quote. Every lead byte therefore falls through to the slow path, where charLength measures the whole character. Inside a quoted value, the loop checks each byte with plain() and advances by one. The RecordFinder constructor builds m_special so that, when quoting, every lead byte is special and gets stopped at. All of this only guards against a separator or quote byte hiding inside a character. If the separator is not a lead byte or a trail byte in the encoding, it can never be misread, and the same holds for the quote.

I plan to add a small helper in the anonymous namespace, standsAlone. It is true when the encoding reports no trails for the byte and isTrail says the byte is not a trail. Both places then compute bytewise: the separator stands alone, and either the quote is 0 (no quoting) or it stands alone too. In walkFields, plain() accepts any byte under bytewise apart from sep and quote. In the quoted-value loop, I can then search directly for the next quote with memchr instead of stepping byte by byte. If no quote turns up, i becomes n and the loop breaks, which matches what the byte loop does when it runs off the end. In RecordFinder, lead is forced false under bytewise, so lead bytes stop being special. Line ends and 0x1A remain special. I am relying on those bytes never being part of a multi-byte character in the supported encodings, which I should confirm against Encoding.

I prefer deciding once per dialect over a per-byte fast path, because the check depends only on the dialect, not on the data. An alternative is a per-encoding flag for "ASCII-safe trails". That would be wrong for CP932, since its trail range includes bytes such as backslash and the letters. A separator or quote chosen from that range must keep the slow path, and standsAlone handles exactly that case.

Tests should run CP932 input containing multi-byte characters, including inside quoted fields, with comma and double quote. The results must equal those of the slow path. A quoted value without a closing quote must still reach the end of the record. Another case should use a separator that can be a CP932 trail byte (for example a backslash-like byte) and confirm that characters whose trail byte equals that separator are still not split. Quote == 0 should also be covered.